A time of day written alone in the engine's form, such as "09:30" or "09:30:00", is accepted as a date. For a date parameter or a column of dates it goes out as 30 December 1899. The locale's form "9:30" is already refused with "'9:30' is not a valid date", and SQLite refuses the engine's form as well. On PostgreSQL, though, a time alone is passed straight to the server, so the same statement writes a day there.

A time alone should be refused for dates on every engine, with the usual invalid-date message. It should still be read as a time, and as a date-time at 30 December 1899, where those types are asked for.

In TPgConnection::Execute, a text parameter with no declared type is described first only when one of these holds: it holds a backslash, EngineMayReadAsDateTime says the server might read it as a date, or it is a flag word the server alone reads. EngineMayReadAsDateTime is about texts that are not engine text, so a well-formed engine time like "09:30" never qualifies. It is sent untyped, and a server that types the parameter as a date takes it. The described path already routes a DateOid parameter through EngineDateForColumn with ftDate. Once that function refuses a time alone, routing such texts there for a date is all the PostgreSQL side needs.

The shared helpers also need work. A new EngineIsTimeAloneText tells whether a text is a whole engine date-time that does not start with "YYYY-". Both EngineDateForColumn for ftDate and ParamMoment for ftDate throw the invalid-date error when it is true. The engine form "09:30" then behaves as "9:30" already does.

On PostgreSQL I add EngineIsTimeAloneText to the retype test, so such a text is described, under a savepoint inside a transaction. After description, though, I only want to act when the server types the parameter as a date. If it types it as a time or a time stamp, the server should keep reading the text as it always did, because running it through the time-stamp branch could change a value that works today. So I skip any time-alone text whose type is not DateOid, before the switch. The other choice was to put the refusal inside the DateOid case. Skipping early is clearer, and it keeps the other cases from touching these texts. The cost is one extra describe round trip for statements that pass a bare time, which seems acceptable.

Tests should pin down several things. For "9:30", "09:30", "09:30:00" and "23:59:59.5", a date parameter and EngineDateForColumn with ftDate both throw "'<text>' is not a valid date". With ftTime they yield the padded time, and with ftDateTime they yield 1899-12-30 plus that time. The engine-level date-text test should add "09:30" and "09:30:00" to the refused list so every backend, PostgreSQL included, is checked.